Avatar preparation in prepareAvatarImage misbehaves when the project is built with g++ 12, because that compiler mishandles the temporary QFuture awaited directly inside the co_await expression. Avatar uploads should work reliably on that toolchain, with the same error handling and result as on other compilers.

Right now prepareAvatarImage awaits the QtConcurrent::run call directly. The lambda captures fileBytes and mimeType, runs prepareAvatarImageNow, and returns an Outcome holding either the JPEG bytes or the message from a caught BackendError. After resuming, the coroutine rethrows the error as BackendError or returns the JPEG. The logic is fine. The trouble is that the QFuture is a temporary inside the co_await operand, and g++ 12 is known to get the lifetime or destruction of such temporaries wrong across a suspension point.

The simplest workaround is to store the future in a named local QFuture<Outcome> and then co_await that local. This keeps it alive for the whole suspension without relying on how the compiler treats temporaries. I'm adding a short comment so nobody folds it back into one expression. Other co_await sites on QtConcurrent::run or other temporaries probably deserve the same look. A test should check that both the success path and the BackendError path still return the JPEG or rethrow the message when built with g++ 12.